The mapping key index keeps its own record of which pair slots are still live, separate from the mapping's pairs. Every append or removal has to update both, and the two can drift apart. The pairs should be the only record of slot positions.

Today find_key_pair and key_rank get the KeyIndex for a mapping and call with_texts(pairs). They then ask find_text(text, rank) or rank_of(index, text). The index answers by turning its stored slots into positions through its own LiveSlots Fenwick tree and next_slot_ counter. That tree copies bookkeeping the mapping's pairs can do themselves. I am moving slot-to-position translation onto NodePairs (pairs.position_of, with the iterator's slot()), so the index queries now take the pairs as an argument.

Both call sites already hold pairs, so passing it costs nothing. I prefer this to storing a pointer to the pairs inside KeyIndex, which would go stale if the pairs move, and it keeps the index free of a back-reference. The bad_alloc path is unchanged: it still drops the index and scans. The other callers need the same change: last_of, positions_of, opaque_positions and the text lookup. A test should still check that random appends and removals anywhere give the same answers as a scan, and pin find_text and rank_of ranks for a shared text.